The source tree has drifted away from a consistent layout. Include blocks are only partly sorted: some project headers sit out of alphabetical order, and some sit away from their group. A few lines run past the column limit, and a handful of wrapped expressions and initializer lists are broken in odd places. This makes diffs noisy and reviews slower, and running the formatter on any file produces unrelated churn. The code should be brought to the project's formatting style everywhere, this test support file included, so that later edits show only real changes. Behaviour should stay exactly the same.

In this test support file, "jnx/ScaleTable.h" is included right after "TestSupport.h", ahead of the standard headers. "base/Text.h" comes after the jnx headers, not before them. <sys/wait.h> sits alone in a group above <png.h>. Under the formatter's include sorting, the header's own include stays first. The system headers form one block, so <png.h> and <sys/wait.h> belong together in that order. The project headers form one alphabetized block: MyJpeg, base/Coordinates, base/Text, then the jnx headers ending with jnx/ScaleTable.h.

Three code sites are only layout problems. In WritePng, the palette loop body sits on one line with the for header and runs past the column limit, so the body moves to its own indented line. The WriteOziMap signature is wrapped at the wrong parameter; with the limit applied it fits `double north` on the first line and `double east, double south` on the second. In Version3File, the long builder chain of I32/I16 calls on the TBytes helper overflows. The formatter breaks a chain that does not fit into one call per line, so each call gets its own line. The byte sequence it builds does not change, because call order and arguments stay identical.

I do not hand-tune these edits. Any layout I pick by hand would drift again on the next formatter run. Matching the configured style exactly is the only thing that keeps later diffs clean. The same pass touches other files in the same way: reordered includes in the CLI, MapBuilder and writer sources, rewrapped casts in AppendDummyLevel and BuildJnxFromMap, and an aggregate initializer in Create laid out one item per line. I also have to check each reorder against hidden include dependencies. A header that quietly relied on an earlier include would fail to compile after the sort, so a full rebuild is needed.

No new test is needed, since nothing is meant to change. The existing suite should pass unchanged. That matters most here, because the Version3File fixture bytes and the generated PNG and OziExplorer map files must come out byte-for-byte the same. A formatter check in CI would keep the layout from drifting again, but that is a separate decision.